After picking an entry in the "update details" combo on the main form, rows in the deductee grid that were deducted at a higher rate are not locked again, even when imported or opened data is already loaded. Today the code only assumes that another pass will do it. Users can then edit cells that should stay read-only for those rows. The fix should re-lock those rows in the deductee grid of whichever statement is open (24Q, 26Q or 27Q) whenever data is loaded. 27EQ has no such rows.

In cboUpdateDet_Click the handler reacts to the chosen entry. For example, it opens other deductor details for update, and for a revised return with no real selection it calls EnableGridsOfRevisedReturn. The comment at the end says higher-rate rows are locked again by the correction edit rules, "which own that pass". Nothing in this handler triggers that pass, though. Enabling grids for a revised return can therefore leave higher-rate rows editable. I want the handler to restore those locks itself.

The lock routine is basGlobalFunctions::prcApplyHigherRateLocks. It takes the form, a flag, the reason-code column, the sheet, the PAN column and the list of higher-rate columns. That list differs by form, so I'll add a small helper, ReapplyHigherRateLocks. It switches on state.gstrFormNo and passes sprAnnexure24Q, 26Q or 27Q with the matching gintHigherRateCols vector, using col::deductee::ReasonCode and DeducteePan. Any other form number, including 27EQ, does nothing, which matches the note that 27EQ has no such rows. I'll run it only when gblnDataLoaded is true, because an empty grid has nothing to lock. It runs after the enable step, so its locks win over the enabling. I'm adding includes for entry/CorrectionRules.h and model/Columns.h for the column constants and rules.

The prcApplyHigherRateLocks that exists now has an empty body, so it still needs a real implementation. I should check that the gintHigherRateCols vectors are filled by prcInitHigherRateColumns before this handler can run. A test should load a 26Q statement with a higher-rate row, select "none" on a revised return, and confirm the listed cells stay locked. It should also confirm that no locking happens when gblnDataLoaded is false or the form is 27EQ.